The learning prompts are fixed Chinese text. In the window, the key and power-key status lines and the "code already used" message stay untranslated, and the command-line learn commands print the same prompts. Most of the window, its dialogs and the CLI already go through the translation layer. These prompts should follow the chosen language the same way, so a user running in another language does not meet stray Chinese in the middle of learning a key.

Right now `Learning::LearnSelectedKey` and `Learning::LearnPowerKey` pass `actions::text::PressRemoteKey`, `SearchingForCode`, `CodeAlreadyUsed`, `PressRemoteForPowerKey` and `PowerKeyLearned` straight into `QString::fromUtf8`. That means they are fixed UTF‑8 character constants, resolved once, with no lookup in the current language. I am turning each of them into a function that returns a `std::string`. The function can ask the translator at call time, which is the same pattern `NoKeySelectedText()`, `RunCommandLengthText()`, `OkCaption()` and `CancelCaption()` follow elsewhere. The alternative is to keep the constants and translate at each call site. That would scatter the message keys across the window and the CLI, and the two would probably drift apart.

In this file each call site becomes `QString::fromStdString(actions::text::X())`. The order of status painting, `PumpEvents` and the blocking waits stays as it is. Every caller of these names has to change with them. The CLI's `AwaitKey` now takes its prompt as a `const std::string&` rather than a `const char*`, and `RunLearn` and `RunLearnPower` call the functions. The definitions in the actions text unit still need a look to confirm they go through the translator under a sensible context. A test should check that each prompt comes back in the active language once it is switched. It should also check that the Chinese default still matches the old strings exactly.